When there is no music to seek in, a seek request still tries to continue the music if the viewer is running, and does nothing visible while paused. A seek without music should leave the run where it is, and when paused with nothing held it should draw the next frame.

Both SeekToFrame and SeekToPosition start with StopForSeek. When it returns false, which per the new comment is the no-music case, they currently call GoOn(viewer.musicStartBlock, frameClock.elapsedSeconds) unless paused, then return 0. That continue call is misplaced when there is nothing to seek in. It probably resets or nudges playback state for no reason. In the paused case the request is simply swallowed, so the user gets no feedback. I want one shared helper that both seek entry points return through, so the two stay identical.

The helper returns 0 unless viewer.paused is set and viewer.held is empty. In that one case it sets viewer.keepNext and returns RenderFrame(), which presents the next frame the same way a step would. I still need to check that keepNext is consumed and cleared by RenderFrame, and that RenderFrame's return code means the same as the seek functions' return code. A test should cover three cases: an unpaused seek without music leaves timing untouched, a paused seek with nothing held draws exactly one frame, and a paused seek with something held changes nothing.